The drawing helpers still wrap statements and signatures at a narrower width than the project's current line-length setting, so the formatter would rewrap them. Bring this file in line with the formatter so it reports nothing and later diffs stay free of whitespace noise.

Two spots in this file still follow an older, narrower wrap. In outlineObjects, the sum of the four isObject neighbour tests is split after the third term and aligned under the opening of the expression. The drawMask definition spills uint16_t pixel onto a second line. The drawMask signature fits on one line at the wider limit, and the neighbours sum fits whole on one continuation line, so the formatter now lays them out differently. I plan to put drawMask's signature on one line, and to break the neighbours sum once after the equals sign with the whole expression indented on the next line. Behaviour does not change: the same four calls are summed, the neighbours >= 2 test stays, and the parameters keep their names and order.

The drawMask declaration in the header needs the same reflow so the prototype and the definition match. Other files that are still wrapped the old way, such as the comment alignment in the status-field struct and the drawImage call in Playfield::draw, should probably be reformatted in the same pass. No test is needed beyond a clean build and the formatter check passing.